Walking every cell of a large sheet to get its displayed UTF-8 text is slow. Most of the time goes to waiting on memory: the shared strings of a sheet are spread across a table that can run to megabytes, and each one is fetched only at the moment it is needed. Whole-sheet scans such as search and export should run much faster. The callback should receive the same row, column and text as it does now.

Today Workbook::forEachCell sits out of line in the .cpp and takes a std::function. For each cell that CellTable::forEach reports, it calls shownUtf8 into a scratch buffer. There are two costs. The first is an indirect call through std::function for every cell. The bigger one is that every LabelSst cell looks up m_strings cold: first its entry, then the string bytes at that entry's offset. Both are likely cache misses, and they happen one after the other, for every string cell. I'll make forEachCell a template on the callback and move it into the header. That removes the indirection and lets the compiler inline the walk. The cell-table side is becoming templated too (decodeValues replaces the std::function-based decodeCellRecords), so this fits with it.

For the memory stalls, I'll collect cells into batches of 256. Before handling a batch, I prefetch the entry of every LabelSst cell in it. Then, while handling cell i, I prefetch the string of cell i+8. That way the entry has usually arrived by the time its string address is needed. The shared-strings class gains prefetchEntry and prefetchString, and both check the index against the entry count. LabelSst cells go straight to m_strings.utf8, and everything else goes through shownUtf8. I still need to confirm that shownUtf8 gives the same text as utf8 for LabelSst, so the output doesn't change. The final partial batch must be flushed, and an empty sheet has to be handled. A test should check that row, column and text match cell for cell on a sheet with more than 256 cells, including a string index past the table.